Deleting a table from the database window is final today. The table is dropped, its field properties are wiped from the catalogue, and nothing can be recovered. A user who deletes the wrong table loses it along with its records, indexes and relations. For local database files, a deleted table should be kept so that it can come back whole, either by undo or from a "Deleted Tables..." entry on the Table menu. Server databases keep no history, so for them deletion can stay as it is. After a restore, the table list should show the returned table.

Right now `deleteTable` in the commands layer builds the SQL itself. It runs "drop table" with the quoted name and then deletes the `XNSysFields` rows by the row's `tableId`. Because of that, the commands layer has no idea what kind of database it is talking to, and the table is simply gone. I want that decision moved behind the database interface as a single `deleteTable(name)` call. For a local file it goes through the cedb history so the table can be restored. For a server address it keeps the old drop plus catalogue cleanup, with the id looked up by name. The commands side then only asks, calls, and on failure reports "Table couldn't be deleted" while keeping the row.

I could keep the SQL in the commands layer and branch on the path there. I'd rather not, because it leaks storage details into UI logic, and the fake database in the tests could no longer describe the operation as one call. The quoting test for names like "Bob's list" no longer belongs to the commands tests, since the SQL isn't built there anymore. The quoting still matters on the server path, which uses `sqlQuoted`. For the deleted-tables view I'll add a command id and a menu entry, and a platform hook `openDeletedTables` that returns whether something was restored. The tables are relisted only in that case, because relisting resets what the user sees. If no database is open the command does nothing.

The commands tests should check the following:
- A confirmed delete calls "delete table Orders" and removes the row.
- A refusal makes no call.
- A failing call keeps both rows and shows the failure message.
- "relist" happens only when the platform reports a restore.

A separate engine-level test should delete a table that has an index, a relation and records. It should confirm that the catalogue and relation rows go and that history records the table. It should then check that undo or restore brings back exactly what was there before.